The trailing comments in the SMART level rule table do not line up: one entry, for pending sectors, has a longer level name than the others, so its comment sits a column further out. We want every comment in the table aligned in one column, as the formatter lays it out, so the table reads cleanly and a formatter check leaves it alone.

In kLevelRules, each entry carries a trailing comment that names the attribute. The pending-sectors row uses kSmartLevelPending, which is the longest level name, so its comment lands one column further right than the rest. The other rows are padded to a shorter column. The formatter aligns consecutive trailing comments to the longest line in the run, so the table as it stands does not match what it would produce. This looks like part of a wider formatting pass. The related files show the same kind of realignment of trailing comments and rewrapped long expressions to a wider column limit.

The fix is only to move the other rows' comments out one column to meet the pending-sectors row. No attribute ID, boolean flag or level value changes, and the rows stay in the same order, so whatever matches attributes against this table behaves exactly as before. Shortening the level name would also make the table line up, but that touches other code and is out of scope. No behavioural test is needed; a formatter check over the file should simply report no changes.